The DCC offer fuzzer accepts only Requesting, Cancelling, Connecting or Resuming as end states. It never sets a DCC address or port range, so it says nothing about passive offers, where port 0 comes with a token. A passive offer that cannot announce an address can legitimately end in a timeout. That outcome should count as valid, and the fuzzer should exercise both the case where an address is configured and the case where it is not.

The harness turns fuzz bytes into an offer text. It chooses SEND or ACCEPT from bit 1 of the first byte, queues a pack, hands the offer over, and then requires that nothing fails, that the request ends in one of four states, and that any DownloadPath sits inside the download folder. It leaves world.settings.dccaddress and dccportrange at whatever the world defaults to. That means a passive offer, port 0 plus a token, meets whatever configuration happens to be there, and the way the client answers it is never pinned down. Once passive answering works, a passive offer with no address to announce probably ends in TimingOut, and the current state check would wrongly treat that as a crash.

I will use bit 2 of the first byte to choose between dccaddress set to loopback 127.0.0.1 and left empty, so half the corpus covers each branch. I will also set a small fixed port range of 61000 to 61010, which keeps any listener on a known set of local ports. I will admit TimingOut only when request->DccToken is non-empty. Accepting TimingOut unconditionally would hide a non-passive offer that stalls for the wrong reason. The header comment should say what a passive offer is expected to do. The settings have to be assigned before AddPackToLocalQueue2, so the request sees them. I still need to check whether world is reused between inputs, because if it is, the settings must be reset on every run, which assigning them each time does.